The open-pointer filter, which the reference collection walk uses to skip needless full checks, is held in file-level state. That means there is one set of counters and one "usable" flag for the whole program, and its block is never freed. Each pass should instead own its own filter. It should be made empty, filled during the collection walk and then freed when the pass is done. This matters because the rest of the reference code is moving its state onto a per-run context. Two passes, or a test and a pass, must not share or overwrite one hidden filter.

Today the file keeps a static counters pointer and a static usable flag. openPointersReset allocates a 64-byte-aligned block of kCounters bytes on first use, zeroes it on every later reset, and sets usable only if the allocation succeeded. notePointerOpened and notePointerAnswered bump or lower the two counters chosen by an FNV-1a hash, with kTop acting as a sticky ceiling. mayHaveOpenPointer answers true whenever usable is false. Because all of this is global, the block lives for the whole program and every caller shares it. That conflicts with the hooks now getting a ReferenceWalk context and the run's record state moving onto a RunContext.

I am turning the filter into a class, OpenPointers, with counters_ and usable_ as members. reset, end, noteOpened, noteAnswered and mayHaveOpen keep the same logic, and mayHaveOpen becomes const. The destructor frees the block with std::free, which is correct for memory from std::aligned_alloc and is harmless on nullptr. Copying is deleted so that two objects can never free one block. I considered passing a counters pointer into free functions, but ownership would then be loose. An object with a destructor lets the pass that holds it decide the block's lifetime. The header comment should stop saying the block is kept for the program's life.

There are a few edge cases. A filter that has never been reset has usable_ false, so it says yes to everything, just as the old globals did before the first reset. A failed allocation leaves counters_ null and usable_ false, and the next reset tries again. A second reset reuses the block and only zeroes it. end() only clears the flag and keeps the block, so a later reset is cheap. positions and the constants stay in the anonymous namespace unchanged.

Whatever holds the pass's walk state, probably ReferenceWalk, needs to own an OpenPointers, and every caller of the old free functions has to use that instance. I still need to look for any of them outside the collect hooks. The tests should build a local filter. They should check that a fresh filter answers yes, and that after end it answers yes again. They should keep the check that no identifier with an open count gets a no, including ones pushed past kTop, and the check that an identifier that was opened twice and answered twice reads no again.